Several test files no longer match the project's formatting style. Anonymous structs for test cases are squeezed onto one line, case tables and Horse(...) calls are wrapped by hand, some lines run past the column limit, and a stray blank line and misaligned trailing comments remain. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. The tests should be brought into the formatter's canonical layout so that later diffs show only real changes. What each test does and checks must stay exactly the same.

These are Google Test cases built around the `Factors01To10Test` fixture and its siblings. Many of them declare an anonymous struct of case fields and loop over an initializer table. Many of those structs are written on a single line, such as `struct { int r; const char* code; } counts[] = ...`, or with several members sharing a line. The tables break wherever the author chose to break them. A few calls to `Horse(...)` and `WriteRecords(...)` are split by hand in ways the formatter would not pick, and at least one line in the alternative-factors tests runs past the column limit. None of this affects behaviour. It is simply drift from the formatter's output, probably because these files were edited by hand and never run through it.

The fix is to run the project's formatter over the affected test files and accept what it produces. I could hand-tune the layout I happen to prefer, or fence the tables with clang-format off/on markers, but either choice leaves the next person fighting the tool. Markers would also spread exceptions across the tests. Taking the canonical output means a later format pass is a no-op, and that is the whole point.

The formatter splits each anonymous struct so that every member sits on its own line. It bin-packs the short case rows when there is room, such as `counts` and the `Factor02VenueTrack` cases. When the whole braced list cannot fit, it puts one element per line, as with the `Factor06RaceKigo` and `Factor08KyosobaValue` tables. `Horse(...)` calls that now fit get joined onto one line. Where a nested list is too long, the formatter moves the braced vector to its own continuation line. The `WriteRecords` call for `STALLION.dat` in the other file ends up one field pair per line, which is long but correct.

Trailing comments are the main edge case. Rows such as `{"10", "1", "10", "A10710"},  // horse number 07` and `{"02200", "00", "19"},  // "110"` force a line break after the comment. They stay on their own lines while the rows around them get packed. I need to check that each comment still sits beside the row it describes, because moving one would silently make the test misleading. The formatter also realigns trailing comments in the `Case` tables of the stallion-rate test, and that is expected.

The same pass covers the related test files. It joins or rewraps a `Horse("2015100001", ...)` call in the jockey-history test and removes a doubled blank line after `namespace volq {`. It also rewraps the sire-list `Horse` calls and realigns the going-rate comments. I should run the formatter over the whole test directory, not just one file, and look over any other files it touches. Probably only whitespace changes there too, but that needs a look before I accept it.

No new test is needed because no behaviour changes. What I must confirm is that nothing moved. Every case tuple must keep its values and its order, and every field-offset pair passed to `Ex`, `Rec` and `Run` must be unchanged. Record numbers such as the trailing `2` and `1` passed to `Horse` must stay attached to the right call. The existing suite should pass with the same results as before. Running the formatter again afterward should produce no further changes, and that is the check worth keeping.